The message box buttons are too short to hit reliably with a finger on the touch screen. Their height should be raised to a comfortable fingertip size, matching other touch dialogs, so that users don't miss or mis-tap Aceptar and the other answers.

Today the `boton` helper gives every message box button a height of 615 twips, and `frmBtn[0]`, the frame that holds the single row of buttons, is also 615 twips tall. On a touch panel that leaves the buttons shorter than a fingertip. I am raising the button height to 660 twips across the touch dialogs. The text box dialog's Aceptar and Cerrar get the same value, so the answers look alike everywhere. Here I change the height in `boton` and also make `frmBtn[0]` 660 tall. If I grew only the buttons, the frame would clip them, because each button sits at y 0 inside it.

`frmBtn[1]` is already 735 twips, so it holds the taller buttons without change. Both frames start at y 2280. I still need to check that the extra 45 twips do not push `frmBtn[0]` past the dialog's bottom edge or over anything below it. A screenshot test of the message box should confirm that the buttons show in full and are not cut off.